The console and stream plumbing (the output unit, line input, single-key reads) is mixed into textio alongside the formatting code. It should live in its own console area so textio keeps only text layout and editing. The write paths and the dialogue need to keep working unchanged.

The free-form writer in this file builds records on an OutputUnit. It takes the type unqualified because the file sits in the textio namespace, where the unit type lives today. The unit type, LineSource, ConsoleInput, read_key and wait_for_key all move into a console namespace. The header moves to console/output_unit.hpp, so every unqualified use here stops resolving. I refer to the type as console::OutputUnit and do not pull it in with a using-declaration. That keeps it visible which layer each piece belongs to.

Only the type name changes here. FreeFormRecord's layout logic, write_free_form's empty-list behaviour and the 80-column limit stay as they are. Other code has to follow the move: the free-form header, the formatted writer, the report file, the experiment units, run_dialogue and the free-form test fixture. Other textio files that still include the old header probably need a look too. The existing free-form tests should pass once their fixture follows the move. That shows the output is byte-for-byte the same after the move.